When a technician captures an analog output calibration on the Service tab, the program sends its ten writes and assumes the unit took them. If the unit answers a write but does not carry it out, for example the raw span, nothing notices. The remaining values are still sent and the technician is never told that the output now runs on a mix of old and new calibration. The capture should check each value as it goes in and stop at the first one the unit does not hold. It should then tell the technician, by the values' names, what went in, what did not, and what the unit still holds.

Today `btnCaptureCalibrationClick` in the AO calibration frame fires its writes one after another through `WritePoint`, starting with the two bypasses set to "False" and then the calibration values. No step checks that the unit kept what it was sent. A write that the unit acknowledges but silently ignores therefore looks like success. The writes after it go out anyway, and the output ends up calibrated from a blend of old and new values with no warning.

The analog input calibration already handles a refused raw span: it stops and reports what was written and what the unit holds, by the points' names. I want the output capture to behave the same way. I'll treat the ten writes as one change sent in turn, with each value read back as it is written; the first one the unit does not hold stops the rest and is named. Adding ad-hoc read-back checks inside the frame would duplicate that logic. So the frame gets a writes-in-turn helper built from the page host and the database. That means the frame's constructor must also take the `DataBase`, and whatever creates the frames probably needs updating to pass it. Each write carries a human name ("Factory Bypass", "Raw Bypass", "Scaled Zero", "Raw Span", "Fail-Safe Current", and so on), so the message can list them.

The case that matters is a dropped write, not a rejected one. With a refusal the unit's error already says something went wrong. With a drop only the read-back reveals it, so the message has to say "Read back, the unit holds … as it was" and list the raw span under "Still the old". The fault has to skip five write entries (the two bypasses, the scaled zero, the scaled span and the raw zero) so that the sixth, the raw span, is the one ignored.

The test sets known starting values, gives 4800 and 52000 as the scaled zero and span, and installs the drop on the sixth write. It then checks five things. The written ids are exactly 449, 344, 288, 289, 286, 287, so nothing goes out after the raw span. Point 287 still holds 50000. Exactly one dialog is shown. The dialog begins with the "not completed" text naming Analog Output 2 Calibration, the written and not-written lists, and the read-back sentence. Finally, the dialog names the raw span among the values that are still the old ones.